The re-entrance flags on the data module have names that don't say what they guard. Cargando, ProcesandoTablas, Sincronizando, RegistroNuevo and NumeroNuevo read like general state, and "Cargando" is easy to confuse with file loading. Readers of the record events and grid handlers can't tell why a handler bails out. The flags need clear, self-describing names and a short note on what each one means.

Today TDataMod carries five bare int32_t fields with no comments. Cargando is raised while the program itself writes rows into a working table, through the MarcaCargando guard or by hand in the grid handlers. ProcesandoTablas is raised while checks or a bulk pass walk the tables. RegistroNuevo holds the new row's slot only during a new-record event. Sincronizando is reset in the constructor, and NumeroNuevo holds the display number for the next row. LeerAulasLinea, ActualizarVentanaPref and the cell-changed handlers all test these flags, so the names are what explain the control flow. I'll rename them to CargandoTablas, ComprobandoTablas, AltaEnCurso, Reposicionando and NumeroSiguiente, and add a comment block in the class. I'll also rename the scoped guards to match (MarcaCargandoTablas, MarcaAltaEnCurso) so the guard and its flag read the same. Behaviour must not change, and that includes LeerRegistroAsig saving and restoring the flag around LeerAulasLinea.

This is a pure rename, so every use has to move together. That covers the constructor's initialisation, the department tab code, the grid handlers and the tests. Other users of the old names probably exist outside these places and still need a search. The existing test already checks that the busy flag is 1 during Pruebas() and 0 afterwards. I'll keep those assertions under the new names and rename its local variable to match.